CVideo can open a device and stop or tear down its capture graph, but there is no way to start capturing: CaptureStart has no implementation yet. Callers such as the command-line tool that grabs frames from a camera need it. CaptureStart should run the graph for an opened device and reset the frame count. When given a file name it should also try to record to an AVI file. Any failure must return -1 and leave the graph stopped, with nothing half-built left behind. The compressor name can be ignored for now.

Right now this file only holds CaptureStop and the teardown. Its header comment says CaptureStart will arrive later. The teardown already undoes everything CaptureInit builds. CaptureStop returns early unless the mode is OPEN_DEVICE and IsRunning() is true. So I write CaptureStart here, guarded by the mirror-image conditions: device mode, not already running, and a media control present. Otherwise it returns -1.

For failure handling I don't want a second teardown path that could drift from CaptureStop. Instead, on failure I set m_bRunning to TRUE, the same relaxed atomic_ref store used elsewhere, and call CaptureStop, which then runs its normal stop sequence. I still need to check that it clears m_bRunning and releases the mux and sink. A failure before anything is built, such as the ANSI-to-UTF-16 conversion failing or the name not fitting the 260-character buffer, just returns -1.

With a file name, I first release any existing m_pMux and m_pFileSink, because SetOutputFileName writes into those out-pointers and would leak the old ones. Then I call SetOutputFileName with the AVI subtype and RenderStream on the capture pin category, from m_pSource into the mux. A missing m_pCapBuilder counts as failure. The recording branch and file writer are not finished yet, so for now a start with a file name is expected to fail cleanly, and I'll reword the header comment to say so. I reset m_llFrameCount before Run(), which is fine because no streaming thread touches it while the graph is stopped. I set m_bRunning only after Run succeeds.

Tests should pin down several cases. A start in the wrong mode or while running returns -1. After a successful start IsRunning() is true and the frame count begins at zero. After a failed Run or a failed render, IsRunning() is false and a later start still works.